The program's directory path in the shared state fits only 260 bytes, although chosen file paths may be as long as the system allows. A program installed or run from a deep folder loses its directory path. The directory should hold any path the system can give, like file paths do.

ScopeState keeps file_name at kFileNameChars (4096, PATH_MAX on Linux with its NUL), but proj_dir is still a fixed char[260]. A directory path longer than that gets dropped, and DialogFolder then returns st.proj_dir to the file dialog, whose pathName buffer is sized for 4096. The file-select header also has its own kMaxPathname with the same value. So the same limit lives in two constants, and one buffer ignores both. I size proj_dir with kFileNameChars and reword the comment so it covers any path the state keeps.

The dialog code should take its size from one shared path constant in io/utility.h instead of kMaxPathname. Then the static_assert checks that kFileNameChars equals that constant, and no longer only measures sizeof file_name. DialogFolder's static buffer and the "path too long" message use the shared constant too. I still need to find where proj_dir is filled, and check that the copy there is bounded by the new size. A test should set a directory path longer than 260 bytes and check that it is kept whole. It should also check the too-long report still gives kPathChars - 1 as the byte count.